The main window can hardly be driven from the keyboard. No menu caption has an access key, so Alt plus a letter opens nothing, and the main commands have no shortcuts. Lists do not react to Delete or Enter. Files and folders cannot be dragged onto the source list, and a list row never shows the full path it stands for. Please give every menu and item an access key that is unique within its menu, and give the main commands shortcuts. Make Delete and Enter work in the lists where they make sense, accept dropped files and folders on the source list, and show each row's path as a tool tip.

Today `buildMenus` gives every menu and item a bare caption such as "File", "Add Excel File" or "Merge". The same holds for `addSheetNamesMenu`, `addMergeOptionsMenu`, `addFolderScanItem` and the job and sheet-filter helpers. Without an "&" Qt assigns no mnemonic, and nothing sets a shortcut on any action. The existing test even pins that down, under the name "MenusHoldTheirItemsWithoutKeys". `run` takes only a pointer to a `Form1` member, so it can only call handlers that take no arguments.

For the access keys I choose one letter per caption, unique among its siblings. On the bar that gives F, E, A, N for "Sheet &Names", M for "&Merge Options", S and H. File needs A, F and O for Open Job and S for Save Job, which leaves Include Subfolders on "u". Edit uses R, A, F and P for "&Preview Sheet", whose caption lives in the preview file. Sheet Names uses S, F and A, Merge Options M, S and H, and Help H, P and A. The Header Row caption is rewritten by `follow` each time the menu opens, so its "&Header Row: %1..." format must carry the ampersand as well. Otherwise the key would vanish after the first opening.

The rest of the work gets its own place: `addKeysDropsAndTips`, kept in a separate keys source file. Its jobs are the list keys, drops on the source list and tool tips. I call it right after `buildMenus`, since it probably needs both the lists and the menu actions to exist. The shortcuts the test expects are Ctrl+O, Ctrl+Shift+O, Del, F5 and F1, and I set them there. Delete needs care. If it became a plain window-wide shortcut on Remove List Item, it would fire while the queue or another widget has focus. It should remove from the source list alone, and the queue gets its own Delete handling. Enter on the worksheet list is a list key as well, not a menu one.

Dropping needs to pass a list of paths to `Form1::DropSources`, and a member pointer with no arguments cannot carry that. Rather than copy the try/catch, I add `run(const std::function<void()>&)` and make the member-pointer `run` wrap its call in a lambda and forward. Failures then still reach `m_messages->showMessage` as Critical from one place. The header needs `<functional>`.

Other code follows from this. `Form1` gains `DropSources` and `RowToolTip`, which works out a row's path. `ListModelAdapter` gains `setToolTips` and answers `Qt::ToolTipRole`. It escapes a path that `Qt::mightBeRichText` would take for markup, so a "<b>" in a folder name shows as written. The preview file's comment no longer claims the menu bar's items have no keys.

The renamed test should walk every menu and check each caption exactly, with its single "&" and the letter after it. Those letters must be unique within each menu and across the bar. It should also check the shortcut on each item that has one, and that separators stay where they are.